When a person's voice memo name is empty or is not a plain file name in the voice folder, as a family file can leave it, saving a new recording for that person fails with an error. Instead, the recording should be stored under the slot's own memo name, "voice<slot>.wav", so the memo is kept.

Today storeRecording rejects any Voice_filename that is not a plain file name. It throws a PathFileAccess error, so an empty name or something like "../memo.wav" loaded from a family file makes the save fail. I want such a person to fall back to the name every cleared slot starts with. That name is built in two places in this file, clearedPerson and the Tables constructor, each with its own "voice" + slot + ".wav". I'll pull it into one function, slotVoiceName, declared in the header next to clearedPerson, so storeRecording can use it and the three uses cannot drift apart. The fallback still goes through mediaNameFor, so a slot name that another person's memo already has gives way to a free one. No other person's file gets written over.

Tests should cover an empty name and a path outside the folder, both registering "voice<slot>.wav". They should also cover an empty name whose slot name is taken by another person, where the new memo gets "_2.wav" and the other memo's bytes stay the same. The sameBytes helper probably needs to move somewhere these new tests can reach.